Reading a saved tab layout is slow. Each section of the layout file is fetched with its own call to the system's profile functions, and every call opens and parses the file again. A layout of 128 tabs has 129 sections, which makes a noticeable delay under Wine. The file should be read and parsed in one pass, with every section then served from memory. The values returned must still be exactly what GetPrivateProfileString and GetPrivateProfileInt would give. Files that cannot be handled the same way must keep working as they do now.

Today `ProfileSection` is built from a path and a section name. Its constructor calls `GetPrivateProfileSectionA` and doubles the buffer from `kFirstSectionBuffer` until the result fits or reaches `kMaxSectionBuffer`. It then keeps each "key=value" entry and drops entries without "=". `ReadTabFile` builds one of these for the control section and one for each tab. Each construction makes the system reopen and reparse the whole file. Writing was already moved to a single pass. Reading is now the slow half: 129 opens of the same file.

I could cache the per-section results or ask the system for the section names first. Both still cost one system call per section. So I will add a `ProfileFile` that reads the bytes once with `CreateFileA`/`ReadFile` and splits them into sections. `ProfileSection` becomes a plain value with a name and its keys, and `Section(name)` returns a copy. `ReadTabFile` then builds one `ProfileFile` and asks it for each section. The `IsEmpty` accessor and the path-taking constructor go away, so I still need to check that nothing else uses them.

The risk is drifting from how the profile functions parse a file, so I will follow their rules closely:
- A line ends at either a line feed or a carriage return.
- Lines and names are trimmed of space, tab, CR, LF, VT, FF and Ctrl+Z. Ctrl+Z matters because old files end with it.
- A section name is whatever lies between "[" and the last "]". A "[" line with no "]" falls through and is read as a key.
- Keys that come before any header belong to a nameless section.
- A repeated section name adds nothing that can be found, because the first match answers.
- Section and key names compare case-insensitively with `lstrcmpiA`.
- The requested section name is trimmed before lookup.

One subtle point concerns lines without "=". They must not simply vanish. They become keys with `fHasValue` false, and `Find` returns NULL for them as the first match. That way a later "key=value" with the same name stays hidden, as I expect it to be in the system's reading. I will apply the same rule in the fallback path so both paths agree.

Some files should stay with the system:
- A file that starts with a UTF-8 or UTF-16 byte-order mark.
- A file larger than a 64 MB limit.
- A file that cannot be opened or read completely.

For these, `m_fBySystem` is set and `Section` falls back to the old per-section `GetPrivateProfileSectionA` loop. A missing file simply has no sections, so every lookup yields defaults, matching the old behaviour. Before reading, I flush the profile cache with `WritePrivateProfileStringA(NULL, NULL, NULL, path)`. Otherwise a value written moments earlier through the profile functions might not be in the file yet. I open the file with read and write sharing so a concurrent writer does not make the read fail. When building `m_sections`, I take `&m_sections.back()` again right after every `emplace_back`, so the pointer never outlives a reallocation.

A test should write sample files and compare every lookup against `GetPrivateProfileString`. The samples should cover:
- CR-only and CRLF line endings.
- Keys before the first header.
- Duplicate sections and duplicate keys with different case.
- A bare key followed by the same key with a value.
- A name like "[a]b]".
- A header missing "]".
- Blanks and a trailing Ctrl+Z.
- Quoted values and numeric values through `GetString` and `GetInt`.

Separately, a file with a BOM and a missing file should give the same results as before. A round trip of a 128-tab layout through write and `ReadTabFile` should restore every tab.